The memory section of this meter window has no way to read out the stored resistance and breakdown records into an export file, or to delete them from the meter. Users need both. They also need clear feedback when nothing was saved or the meter returned no usable records.

The class already has a placeholder section for memory read-outs, exports and deletion, but it is empty. All that sits in it is the start and end comments. I need click handlers for reading the stored ohm and breakdown data and for deleting each, plus two worker functions that do the actual read-out and return an int. Plain true/false isn't enough. A read-out can end because the user cancels the comment prompt or the file dialog, because the file can't be created, opened or fully written, because the meter sent nothing the export can hold, or because the window was left while waiting for the range. So I'm giving these outcomes named negative codes in an enum, with zero for saved. The handlers show a message only for saved and no-records. Cancels and leaving stay silent, so the user isn't nagged after backing out.

The header lines for each export come from the shared memory formatting code, so this class includes memory_format.h and holds OhmHeader and BreakDownHeader as QString members. Each already ends with CR LF. The bodies belong in readout.cpp. Tests should check that each failure path maps to its own code. They should also check that a read-out with no usable records gives no-records and not a blank file.